Editing a number in a float field of the input forms today gives the user no feedback when the value is bad. A negative partial factor, for example, is silently set to 0, and an implausible value is simply taken. Out-of-range input should instead be refused or corrected, with a short note beside that field saying why, such as "γM7 muss größer als 0 sein". The note should stay until the user clicks in the area again, even if the page is rebuilt. Field text that overflows the field's width should still read as the same number.

Value rows are built with a clamp callback such as Clamp_Not_Negative, or nullptr, and a printf format. After an edit, the callback quietly fixes the double, so a γM factor of -1.1 becomes 0. The existing test pins exactly that. A factor of 0 is nonsense because it divides the resistance, and nothing tells the user their input was changed or refused. The forms already carry per-row meaning through Value_Row, so I give each row a quantity describing its limit and how to treat a negative entry: Partial_Factor_Input, Thickness_Input, Length_Input, Force_Input, Load_Input, and a signed Stress_Input for the weld stresses. The partial-factor row then no longer needs its clamp and passes nullptr.

The message has to live somewhere that survives the page being rebuilt after Enter with live fields. Item storage is emptied on a rebuild, so I keep it on Scrollable_View_Area as notice_field, a pointer to the caller's double, plus the notice text. The pointer, not an item index, identifies the field after the rebuild. Paint_View_Area draws the notice under that field. Set_View_Area_Notice with empty text clears it, and so does Clear_View_Area_Notice. Release_View_Area must reset both members so a reused area does not keep a stale pointer.

Float_Field_Text decides what a field shows. A value the format prints as 0 shows the field's zero text. Overlong text is shortened only to a form that reads back as the same number: trailing zeros are dropped first, then the exponent form. If nothing fits, the whole text shows and the field widens, rather than showing a misleading truncation. The test types "-1.1", "0", "11" and "1,15" into γM7. It checks that the first three leave the factor unchanged with the matching note, and that the comma decimal is accepted with no note.